Adding files from a folder in "Select Files to Parse" is far too slow. The marked files go in 25 at a time, one group per tick of a one-second timer, so a folder of 1,500 files takes about a minute to add. Adding should go as fast as the machine allows, in fewer and larger steps. The window must still respond while it works: Exit should still ask "Procedure interrupted. Continue?", No should stop with the rows not yet reached still marked, and a later "Update File List" should start again from the first row.

Today pressing OK sets running_ and resets next_ and tooLong_. The window's timer, which CANCELBUTTON sets to 100 hundredths, then calls batch() on each tick. batch() handles at most kBatch (25) rows. It redraws PROGRESS for every row and yields at rows 1, 11 and 21. When next_ passes the row count it clears the state, redraws and reports any paths too long for the file list. So throughput is capped at 25 rows per second whatever the machine can do. The second cost is per row: each added file is probably its own write with a commit, which means several disk syncs per file.

I will attack both. Each batch runs inside one transaction on FILELIST via stream(), committed at the end of the batch, so no transaction stays open while a box waits or the window closes. The batch size adapts. It starts at 25 and doubles while a batch takes less than half of a 250 ms slice, measured with rt::clock().monotonicMs(). It halves when a batch takes more than one and a half slices, and it is capped at a large maximum. While adding, the window timer is 1 hundredth, so the next batch follows as soon as the window has had its turn. When adding is idle the timer goes back to 100. CANCELBUTTON must restore the timer according to running_, because No stops and Yes goes on. I keep a yield every ten rows so that a click given during a batch ends it. That way Exit is taken right after the row it came in on. The end of the list moves into a stop() helper.

The simpler option of keeping fixed 25-row batches and only shortening the timer would still pay a commit per file. A fixed large batch would freeze the window on slow disks. Adapting to the measured time avoids both. One edge case is a failed write in the middle of a batch. Rows whose mark this batch already cleared have to be tracked so they can be handled with the transaction. Another is the restart: starting again walks from row one. Rows already added have their marks cleared and are skipped, so nothing is added twice.

The existing test has to change because it advances the clock by 1000 to get a batch. The test clock stands still, so every batch measures zero time and the size always doubles. Advancing by 10 is enough to fire the 1-hundredth timer. After No, the test should see the timer back at "100", row 26 still marked "*", and 25 rows listed even after 3000 ms. Starting again, the first batch covers the 25 rows already done and adds none. After Yes, a batch of 50 reaches all 60, and the timer is idle again.

A new test pins down the growth. With 375 files, marked and added, the listed counts after each tick should be exactly 25, 75, 175 and 375. The last row's mark should be cleared. The loop is bounded at eight ticks so that a regression fails instead of hanging.